When a project is read, the caller cannot tell whether it came from an older format or a .crf file. Nor can it list what saving every room as its own .crf file would drop. Callers need both to warn the engineer accurately before converting or saving.

Today FacilityFile carries only the facility and a warning, so nothing records which format version was read. lostInCrf mixes two kinds of loss into one list: the rooms after the first, and what sits beside the rooms (spaces, links, suction groups). It then adds the first room's own losses. A caller that writes every room to its own .crf file has no rooms-after-the-first loss. It needs only the spaces, links and groups part, plus each room's own losses, which it can probably get per room.

I add an int version to FacilityFile, defaulting to 1. The JSON decoder sets it to kFacilityFormatVersion, and the .crf and old-text paths pass 1 explicitly in their aggregate initialisers. I split the spaces, links and groups part into lostBesideTheRooms and have lostInCrf call it, so the wording stays in one place. The names lambda becomes a file-local namesOf template so both functions can share it. Tests should pin the version for each read path, and check that lostInCrf's output keeps its order with the split-out lines in the middle.